Saving a large document to standard output or to an --output file builds the whole document text, and then the whole encoded output, in memory before any byte is written. For big files this roughly doubles or triples peak memory. Saving should not need either copy held at once.

Right now the Runner calls EncodeForSave on editor_.doc.Text(). That joins every line into one string and then encodes it into a second full string, `bytes`, before writing either branch. The output-file path hands that string to WriteFileAtomically, and the stdout path hands it to WriteAll. The header now declares EncodeLinesForSave, which feeds pieces of a few hundred kilobytes to a sink and stops when the sink returns false. For stdout I can pass a lambda that fwrites each piece to out_ and reports a short write as failure. I also flush afterwards, so a failing flush reports "could not write standard output" too.

The output file still gets a full string. I accumulate the pieces into `bytes` because the public WriteFileAtomically takes a string_view. That drops only the joined text copy, not the encoded one. The in-pieces atomic writer stays internal for now, and it probably needs its own public entry later. A test should check that stdout output is byte-identical to EncodeForSave for each SaveCode, including a lead byte at a line end and files larger than one chunk, and that a write error gives the report.